The TGA reader needs tests, and probably fixes, for three kinds of valid file. Run-length images at depth 1 pack eight pixels to a byte, so a packet counts bytes, not pixels, and a run may cross a row boundary. A colour map may have entries past index 255; those entries must be skipped so the pixel data is read from the right offset. A type-1 image with no colour map, or a type-3 image at 16 bits, must decode by its depth and colour map, not by its type byte. Each case must read correctly and stay that way.

The reader tests currently use stored fixture files such as ext_offset0.tga and ext_feb30.tga and check the parameters that come back through a parameterised defaults suite. The helpers ReadTga, PixelOf and TBgr already exist, and TRead exposes the bitmap, an aborted flag and the params. No test covers a header with unusual combinations, and a fixture file for every such combination would hide the bytes that matter. So I will add two small helpers. Header writes the 18-byte header with type, depth, width, height, descriptor and an optional colour map. Bytes builds payloads from an initializer_list, which is why that include comes in.

First case: run-length data at depth 1. I suspect the reader treats a packet count as a pixel count at this depth, which is wrong when each unit is a byte of eight pixels. The test uses a 16×2 image with descriptor 0x20 so rows run top-down. A run packet 0x82 repeats 0xA5 three times, filling all of row 0 and the first byte of row 1, and a raw packet carries 0x0F. Reading the scan lines back as bytes pins the exact layout and the row crossing. The test also checks that the format is Format_Mono, that a set bit maps to white, and that TGA_Compressed and BitsPerSample equal 1.

Second case: a colour map that starts at 254 with four 24-bit entries, so it runs past 255. The reader probably keeps only 256 palette slots, so entries 256 and 257 must still be consumed or the pixel bytes shift. Pixels 254 and 255 must return their stored colours. Pixel 0 must return the default entry (60, 28, 28), and ColorMapCount must report 4. If the extra entries are not stepped over, the pixels would decode from colour-map bytes instead, and the test would fail.

Third case: the type byte only selects plain or run-length data. Type 1 with no map at depth 8 must read as grey, with TGA_GrayLevel set. Type 3 at depth 16 must read as 5-5-5 colour. The bytes 0x00, 0x7C form 0x7C00 little-endian, which is full red, and that becomes 248 in the red channel of TBgr. I considered trusting the type byte, but real files disagree with it, and depth plus the colour map field are the reliable signals. The reader code itself still needs a look to confirm where it branches on type.

On the writer side, the comment on EncodeTGARunLength claims a buffer of n * bytesPerPixel + (n + 126) / 127 is enough. That is false for rows like "ABBCDD…", where single raw pixels sit between runs of two. In that pattern, every 3 one-byte pixels cost 4 output bytes. I will restate the bound as n * (bytesPerPixel + 1) and add a worst-case encoder test at bytes-per-pixel 1 and 3. It checks that 300 one-byte pixels produce exactly 400 bytes and that a sentinel byte just past the bound stays untouched. Any caller that allocates the old amount will need checking.

Each new reader test asserts that the read was not aborted before it inspects pixels, so a failure points at decoding and not at an early rejection of the header.